A download or replace that dies halfway leaves its temporary file next to the program, named like ".KROM.exe.<random>.tmp". Nothing ever cleans these up. Today the caller gets only the temporary's name and has to open the file again by that name to write it, which makes a cleanup risky: it cannot tell a dead writer's leftover from a file someone is writing right now. The fix should keep each temporary open by the writer from creation to commit. A cleanup beside a file should then remove stale leftovers that match the writer's naming pattern. It should leave alone a running writer's temporary and any file that only looks similar. Dropping a temporary before commit should leave nothing behind.

In the Windows test, `CreateTemporaryBeside("KROM.exe")` returns a plain string. The test then calls `OpenPath(MapPath(temporary), O_WRONLY | O_TRUNC)`, writes with `_write`, closes, and passes the name to `CommitTemporary`. The "gone" case is faked by committing a made-up name, ".KROM.exe.gone.tmp", and expecting 0. So the temporary is unowned between creation and commit. Anything that appears at that name in the meantime gets opened and written. There is also no way to recognise whether a leftover has a live writer behind it.

What I need is for the temporary to stay open on the handle that created it until commit or removal, and for that open file to carry a lock that a sweep can test. The header gains a move-only `HeldTemporary` carrying the name and the descriptor. It removes its file when it goes uncommitted, and `CommitTemporary` takes it by rvalue. On Windows the lock is a `LockFileEx` exclusive byte-range lock at a far offset (`kLockOffsetHigh`), so it never overlaps real content. The sweep asks for that same lock with `LOCKFILE_FAIL_IMMEDIATELY` and removes a matching leftover only when it gets it. There is a window between `CREATE_NEW` and the lock where a sweep could mark a new file for deletion. So the creator checks `DeletePending` after locking and presumably retries under another name.

I could instead keep returning names and have the sweep go by file age. That guesses wrong for a slow download and still leaves the reopen-by-name window. Holding the descriptor settles both at once. The old Win32 `Handle`/`WriteAllTo` pair gives way to `_get_osfhandle` plus the shared `WriteAll`, since callers now write through a CRT descriptor.

In this file, every use of the string return has to move to the object: `ASSERT_TRUE(temporary)`, `temporary.name()`, `_write(temporary.fd(), ...)`, and `CommitTemporary(std::move(temporary), ...)`. The program bytes keep "\r\n" and "\x1A" so the test proves the descriptor writes raw bytes, with no text-mode translation. The fake-name case becomes a real one. I create a temporary, write "MZ cut", call `Remove()`, then commit the moved object. That must return 0 and leave the old program. `Names()` must show only "KROM.exe" and "files", so no leftover survives.

The new sweep test has to pin down three things. A file at ".KROM.exe.0123456789ab.tmp" stands for a killed writer and matches the naming pattern, so it is swept. ".KROM.exe.notours.tmp" does not match and stays. A temporary I still hold survives the sweep, and I can still write "MZ" through it and commit it to get exactly "MZ" in "KROM.exe". `std::count` over `Names()` needs `<algorithm>`. The POSIX tests change the same way, and every other caller of `CreateTemporaryBeside` and `RemoveTemporary` probably needs a look too.